The parallel download bench and the speed-limit bench each hand-roll the same setup. Each clears and recreates the output folder and wires a download run to the WinInet transfer, the output folder and a worker count. Each also checks the scratch path and creates the served "www" folder with its own error message. Keeping these copies in step is error-prone. I want one shared setup that both benches use, with no change to what they measure.

Right now TimeOurs in the parallel bench and OurRate in the speed-limit bench build their run the same way. Each calls remove_all and CreateDirectoryW on the output folder, then creates a NameReader, a CYoutubeFileList, an atomic flag and a CDownloadRun. It then sets a CWinInetTransfer, an output-folder lambda and SetMaxWorkers, using atOnce in one bench and kMovies in the other. Both main functions also check scratch.Ok(), print "<name>: no usable Unix path for the helpers" and append "www" to scratch.win. I'll move the run setup into a CBenchRun that owns the reader, list, flag and run, and takes the output folder and worker count. Callers bind references to bench.movies and bench.run, so the rest of each function stays untouched. The speed-limit bench still calls SetSpeedLimit itself.

The reader, list and flag have to outlive the run that refers to them. So CBenchRun should declare them before run, giving the right construction and destruction order. MakeServedFolder(scratch, label) returns an empty string on failure, and main returns 1 as before. It should print the same message using the label. The shared header both benches include needs these additions. The check is that both benches still build and produce comparable numbers.